When a list or picker opens, no row is current until a search matches one. Enter, "Editar" and the exam summary then act on nothing. The first row should be current from the start, as in any record list. A search that finds nothing should leave the current row where it is.

Today ListScreen::reload selects a row only when a previous row index exists. In the whole-list branch a negative row gives -1, and the paged branch selects only when row >= 0. So a freshly opened list has no current row. I plan to clamp the row to at least 0 in both branches. In the paged branch I also select only when m_atStart and currentRow() is still negative, so a row already chosen is not overwritten. An empty list probably yields -1 through the min against size - 1, which still needs a look.

The tests change with this. In this picker test, a lowercase search that matches nothing no longer leaves the current code empty. "ure" now expects "GLI" to stay current, since the first row is current and a failed search does not move it. The early return can no longer key on an empty current code. It now returns when the typed text is not uppercase, which means the search found nothing and there is nothing to choose. The other tests move the same way: "ANA" stays current after a search that matches nothing, and row 0 is current on opening. The tests should pin down that failed searches leave the first row in place.